The backup window still works out how a job ended from side channels. It sets flags from observer callbacks, searches the transcript for the line after "Informações da exceção:", and talks to the Firebird service component directly, including switching it off after a failure. The window should instead receive one structured result from the backup job, covering whether a backup was made, how verification and the copy went, and why the job stopped. It should build its end-of-job message and its error handling from that result. This lets the window reach the server only through the core's interfaces, and lets job outcomes be tested without a live server.

Today `RunJob` builds a `core::BackupJob` around the window's `TIBBackupService` and gets back only a `JobOutcome`. Everything else about the ending arrives by side effects. `JobView::VerificationFailed` stores a "Backup não verificado: …" text in `verificationProblem_`, and `JobView::CopyFailed` sets `copyFailed_`. For any other failure, `FailureText` scans the CP1252 transcript for the exception heading and strips two characters of indent from the next line. The window therefore depends on the exact wording and layout of the transcript, which is fragile. `EndJobEarly` also reaches into the service to deactivate it. None of this can be exercised without the real component.

The core job is being reworked to return a `JobReport`. The report carries a `stop` reason, `verification` and `copy` step results, a `verificationProblem`, an `error` text, and a `BackupMade()` query. The job takes `JobPorts` and a `JobSystem` instead of the service and a platform system. A log file that cannot be opened no longer throws `EInOutError`. Instead the job returns a report with `StopReason::LogNotWritable` and an error of "I/O error N". The window has to follow all of this. I could have kept the observer callbacks and only swapped the outcome enum. But that would leave two sources of truth, and the transcript scraping would still be needed for the error text. Reading everything from the report is simpler. So I store the result in `lastReport_` and drop the callbacks, the flags and `FailureText`.

The mapping goes into an overload, `ShowJobEnded(started, report)`, and the order of its checks matters. A log that cannot be written comes first and shows the error text. A failed verification comes next, ahead of both the not-made case and the copy case. That keeps the existing rule that a backup which did not verify is a failure even if its copy also failed. Then a backup that was not made shows only the first line of `report.error`, cut at the first `\r` or `\n`, because a notification has room for one line. A failed copy gives `NotCopied` with the copy folder, and anything else is `Succeeded`. The report's texts are UTF-8, so they go through `FromUtf8`. The catch path for real exceptions still converts `error.what()` with `FromCp1252`. That conversion remains reachable after the Cp1252 header include goes, but how it is declared still needs a look.

After the end is shown, the two failing paths must behave as they did before. A log that cannot be written must still raise the standard error box with "I/O error N", so I throw a `std::runtime_error` carrying the report's error. A backup that was not made ends the handler silently, so the clock tick compares no further times. That path now throws `SilentAbort` instead of `EAbort`. Both paths call `EndJobEarly` first so that the timer restarts in automatic mode.

`EndJobEarly` no longer touches the service. The window only holds ports now, and since `Backup()` returns `core::BackupServer&`, there is no `Active`/`SetActive` to call. Whatever cleanup a failed job needs probably belongs to the server adapter behind the ports. I should confirm that it drops a stale attachment there. `FormatDateTime` now takes the desktop system as a third argument, so I fetch `Desktop()` once and reuse it for the job's `JobSystem`.

Tests should pin down the precedence. Verification failure plus copy failure must show Failed with the verification text. A multi-line error must show only its first line. An unwritable log must produce the "I/O error" box, and the not-made path must throw silently. In each case the window must return to waiting. On the core side, the new fixture-based tests can cover the report fields without a Firebird server.